Installers need one short value that identifies what the panel actually receives, so their records can be checked against the panel later. Today the main window shows nothing like this. The printed configuration report and the commissioning cover show a file hash only, and that hash changes with how the file is stored. What is wanted is a panel fingerprint that is the same for a file and for a download of it. It should be visible and selectable in the main window, stay current while editing, and appear on the configuration report, the printed-file report and the commissioning cover. Where an upload would refuse the configuration, that should be said plainly instead.

A fingerprint of what an upload sends already exists as `comm::panelFingerprint(cfg)`. It returns nothing when the upload would refuse the configuration, and the value it returns has a `shown()` form and a `hex()` form. The main window never uses it. `printConfiguration` builds its report with `storage::reportFromBytes` and `printFile` hands the path to `storage::RaporYazdir`, so neither report carries the value. `commissioningReport` fills a source with the file name, its bytes and whether it is on disk, and the cover labels its hash plainly "SHA-256". An installer has no single value that survives a save/download round trip.

For the main window I put a selectable `QLabel` named `LblFingerprint` in the status bar as a permanent widget. It has to stay current, and the model already emits `Changes::commandDone` after each edit and `Changes::replaced` when the whole configuration changes. Hashing the full upload stream on every command during fast editing is probably wasteful, so `commandDone` starts a 150 ms single-shot timer instead. A replacement updates at once, because a new file or download should never show a stale value even briefly. `showFingerprint` stops the timer first, so a direct call cancels any pending one. I also refresh in `showEvent`, because the version window or a download may have changed things while the window was hidden.

There are edge cases in what the label shows. With no loops or no MCU version (`CevrimSayisi` or `McuVersiyon` zero), nothing meaningful is loaded, so the label and tooltip are cleared. When `panelFingerprint` returns nothing, the label says the upload would refuse this configuration. Leaving it blank in that case would look like "not loaded". The tooltip carries the full hex for anyone who needs more than the short form.

For the reports, `ReportResult` and the commissioning source each need a fingerprint field. I also need to fix every aggregate initialisation of `ReportResult` in the storage code so the extra member is not left misaligned. `printConfiguration` fingerprints the on-screen config. `printFile` is subtler, because the fingerprint must be of the very bytes printed, not of a second read. So I read once with `storage::readFileBytes`, build the report from those bytes, and fingerprint them with a new `comm::fileFingerprint(bytes, mcu)`. That function reads the bytes into a fresh `Config` at that MCU version and returns nothing if they do not read as a configuration. If the read itself fails, I fall back to `RaporYazdir` so its existing error messages are kept. Reparsing inside `fileFingerprint` is simpler than threading a parsed config out of the report code. The command-line report gets the same treatment.

On the commissioning cover, "SHA-256" becomes "File SHA-256" so it is not confused with the new "Panel fingerprint" line. That line carries a note that the value is the same for the file and a download of it. It shows a "none" wording when the upload would refuse the configuration. It also says whether a verified upload appears in this computer's transfer log, which probably still needs a look at how the source is populated there.

The tests should pin down a few things. The printed-file report carries "Panel fingerprint: " followed by the `shown()` value of the example configuration on its expected line. The value in the main window's label, taken as its last two words, appears exactly once on the commissioning cover of the on-disk file. It does not appear on the report printed after the configuration is changed. A unit test on the cover checks the renamed hash label, the fingerprint line and the verified-upload wording.